Right now the app keeps only the latest copy of each built-in prompt template, and every refresh overwrites it. So it cannot tell whether a prompt file on disk is a built-in text it once delivered, perhaps an older one, or text the user wrote or edited. It should remember, for each built-in template, every text it has ever delivered, and keep that across runs. Then later updates can recognise the app's own text and leave the user's own edits alone.

The cache write today is a single upsert into builtin_prompt_cache, one row per template. It replaces content and checked_at, and bumps updated_at only when the content really differs. That is enough to serve the current text, but each refresh loses the previous one. Nothing persisted can answer "was this ever one of ours?" for an older version. I can't add a column to that row, because a single row holds one value and I need a growing set per id. So I'll use a separate builtin_prompt_texts table keyed by (id, sha256). It stores digests rather than whole bodies, since equality is the only question and hashes keep the table small. Inserts use INSERT OR IGNORE, so recording a digest that is already known does nothing and the set only grows. Loading reads every row into a map from id to a set of digests. That map type probably belongs in a new texts header next to the hashing of the texts, so I'll include it here.

Recording takes a whole set for one id and writes it inside an immediate ScopedTransaction, calling reset on the statement between rows. A batch lands entirely or not at all, and an empty set commits nothing. The schema needs the new table, and an existing file at user_version 6 must gain it on open. Tests should cover that upgrade, a round trip across several ids, and that repeated or overlapping batches don't duplicate rows.